Writing out a long deck as XML is done in one pass on one thread, while the card-info file already splits long card lists into parts written side by side. The splitting logic sits inline in the card-info code, so the deck export can't share it. Long decks should export as fast as long card lists do. The document must hold exactly the same bytes, with every card element in deck order, and the file written must match the document built in memory. Card-info output must not change.

Today CardInfoFileParts does its own splitting. It picks a part count of max(1, min(cores, 4, cards.size() / 512)), where cores is hardware_concurrency read once. Part k covers the cards from size*k/partCount up to size*(k+1)/partCount. Parts 1 and up each run on a jthread, part 0 runs on the calling thread, and clearing the helpers joins them before the strings are returned. Inside each part, the code sums a room estimate for the run, then writes the blocks through a ShiftJisOut sink. The deck XML writer has nothing like this, and copying the thread code into it would leave two versions of one rule to keep in step.

So I'm moving the cutting rule and the threads into a small shared helper, BuildTextInParts in files/PartedText.h. It takes the item count, the minimum items per part, and a callback given a half-open range [first, end) and the string to fill. CardInfoFileParts keeps 512 per part, and its callback keeps the room estimate and sink exactly as they are, just reading the range from its arguments. That keeps its output byte for byte. The deck writer then splits into a head (the prolog through "<main>"), card elements built in parts, and a fixed tail, and reuses the same helper. Handing over a range, rather than a sub-span of some type, lets the deck side work over its own rows and card-row lookup.

The helper has to keep the old edge cases. An empty or short list gives exactly one part, which may be empty. Parts must come back in index order, and every thread must be joined before the result leaves. The <thread> include is no longer needed here.

Tests need to catch parts that come back out of order. The card-info test repeats a four-card pattern 700 times, which is 2800 cards. Four parts of 700 cards each are 175 copies of the pattern, so every part is identical and a swap would go unnoticed. Going to 701 repeats (2804 cards, 701 per part) makes the parts differ. For the deck, a test over about 1201 rows should mix kinds and copy counts. It should check that the body equals each entry's single-entry element joined in order, and that the file on disk equals the document built in memory.